The function that reads a declaration line ("Private Const A = 1, B = 2") has grown long. One body does two separate jobs: it reads the leading declaration keywords, and it splits the declarators at commas while skipping parentheses, string literals and date literals. That makes it hard to read, review and change. I want the two jobs kept apart so each can be understood and adjusted alone. The result must be exactly the same for every input, and callers must not notice any difference.

Today readDeclaration blanks any label, keeping the columns unchanged. It then loops over blank-separated words for as long as each is a declaration keyword, noting when one is "CONST" and counting them. The loop ends with a break when a word ends at a non-blank or is not a keyword. If no keywords were found it returns nullopt. Otherwise the same function goes on to scan for declarators, tracking inString, inDate and paren depth, stops at a comment or a ":" that starts another statement, calls addDeclarator for the last piece, and finally rejects the line if any declarator has an empty name.

I'll split this into two file-local helpers in an anonymous namespace. The first reads the keywords: each break becomes a return of the current position, the count goes into an out parameter, and isConst is written straight into result.isConst. The second reads the declarators from that position into the result. readDeclaration keeps its signature. It calls the first helper, returns nullopt when the count is zero, calls the second, and then does the empty-name check as before. I considered returning a small struct from the keyword reader, but it would only carry a position, a count and a flag that already lives on DeclarationLine. Out parameters keep the calling code short and avoid copying.

The edge cases are to keep the order intact and to check that no state crosses between the two helpers. Nothing the keyword scan sets other than the position and isConst is probably needed by the declarator scan, but I'll confirm that before moving the code. Existing tests should pass unchanged. A test should still pin these cases: a line with no keywords gives nullopt; "Private Const" sets isConst; commas inside parentheses, strings and date literals don't split; "#" right after a name counts as a type character; and both a comment and a ":" end the declarators.